When an area's boundary lines all run along the edge of the plotting window, the drawing refuses it with a message that misleads. It may say that no polygon covers some place beside it, that two polygons both cover a place, or that its lines and the frame do not close round it. None of these names the real cause. Such lines leave the field no width inside the window, which can happen when rows are written coarser than the window. The refusal should say that the area's lines lie along the frame. Areas with a line that crosses the window should keep their present messages.

Today the tile check explains a refusal in two ways. For a gap, `gap` asks `CROSSINGOFLINES` for two lines crossing where no point joins them. For an overlap it also asks `sharedside` for a line both areas have with both polygons on one side. If neither finds anything, the message falls back to "beside it no polygon covers the place …" or "their polygons both cover the place …". The walker's `nowalk` elsewhere falls back in the same way to "its lines and the frame between their ends do not close round it". A field whose every boundary line sits on the frame reaches these fallbacks. The generic text hides the real cause: the field has no width in the window for its side to be found.

I want one exported test, `LINEALONGFRAME(i)`, declared next to `CROSSINGOFLINES` so the walker can use it too. A line passes if it has at least two points and every segment lies on one frame side. That means both ends share an x equal to XLOW or XHIGH, or both share a y equal to YLOW or YHIGH. I compare exactly, not with a tolerance. The lines are probably already placed on the frame by the window clipping, and a tolerance would let lines just inside the window count. In the tile file, a local `alongframe(k)` looks each of area k's bound names up in LINE and needs every one to be along the frame. An overlap gets the new reason only when both areas pass.

Order matters. A crossing of lines, and for overlaps a shared side, stay the stronger reasons, so the frame check applies only when `why` is still empty. In `nowalk` the crossing reason is computed only for a closed walk. For an open walk it stays empty, so an open walk whose lines all lie on the frame also gets the new text. A line with a single point does not count as lying along the frame.

The tests should check each case. A gap for a frame-only area gets "its lines lie along the frame". Two overlapping frame-only areas get "their lines lie along the frame". An overlap where one area has a line crossing the window keeps "their polygons both cover the place". A walk of one line along y=0 gives the new text, while the same line at y=3 keeps the old closing message. The existing shared-side test builds an area from u1 and u2. Its expected text probably depends on the order of those names and may need a look.